Tunnel status fields on VpnState, such as statusCode, status, isReasserting, method, networkType, speeds and latencies, are public data members. Any screen or test can overwrite them directly, so the model's tunnel status can drift from what the backend reported. The wanted outcome is read-only access for consumers, with tests setting status only through a controlled path.

Right now, callers like HomeButtonInputs::from, VpnState's own refresh-guard logic and the fuzz judge read `statusCode`, `isReasserting`, `method` and `networkType` as plain members. Tests assign `model().status` and `model().statusCode` separately, so the two can disagree. HomeScreenTest, for example, sets the code to 1 without touching the text. I'm turning these members into const accessors backed by private storage. Reads become calls such as `statusCode()`, `status()`, `isReasserting()` and `method()`.

Tests that need a particular status go through a peer, `TunnelStatusPeer`, in the same way `ProtectionTrackerPeer` is already used. Its `showCode` takes a `tunnel_status` value, so the text and the code should come from one source. I prefer that to adding public setters, which would leave the writes open to everyone.

In this update-UI test file the only job is to switch reads to `model().statusCode()`. That covers the cancel check, the `onOpen` capture and the `advanceUntil` predicate. The behaviour these tests pin down stays the same. After a cancel the code is still 2. The tunnel stops before the link opens. The VPN-block flow still reaches 2 through the real connect path.